Tuning a signal in the spectrum windows is hard. Nothing says which tone is strongest or how far it sits from the pitch marker, and with many averages the picture updates only slowly. There is also no way to magnify the display. I want three toggles in the Display menu: a pitch readout, a running average, and a zoom of 1x to 4x that can also be stepped with a key. They should be saved with the other settings.

Today ApplyDisplayCommand handles the Display commands: Freeze, Clear, the range steps, SignalLevel (through SwitchLevel) and the FT1000MP toggle. Each one changes Settings and returns DisplayEffects. The three new aids fit the same pattern. PitchReadout flips between 0 and 1 the way FT1000MP does. RunningAverage also flips, but it changes how blocks are gathered, so I set restartAveraging in the effects to keep a half-filled batch from mixing the two modes. The four zoom items share one case and compute the zoom from the id, which depends on Zoom1..Zoom4 being consecutive ids. ZoomStep uses s.Zoom % MAX_ZOOM + 1 so 4x wraps back to 1x. That holds only if Zoom stays within 1..MAX_ZOOM, so loading should clamp it.

Around this switch I also need new command ids, menu items, the Z accelerator and check marks. Settings needs fields whose defaults are left out of the file. The analyzer and picture options need the readout and running flags. The test should cover three things: with running average on, a picture appears after a single block; a 712 Hz tone gives the readout "712 Hz  +212"; and Z moves the zoom from 2 to 3 and moves the check mark with it.